The series window can find moving objects, measure them and blink the frames, but it cannot stack them. A faint moving object often stays invisible on any single frame. The user wants a Stack button that combines the solved frames along the chosen object's motion, or on the stars when no object is chosen, so the object builds up into a visible point. The user should then be able to compare that stack with the individual frames.

Today the dialog has Find, Measure, Blink and Close buttons. The Blink handler calls Series_Blink_Click, reloads the blink view, shows it with its controls, enables the arrow shortcuts, widens the panes and window, and starts the timer. The stack will be computed by Series_Stack_Click on the chosen candidate row, or on the stars if no candidate is chosen. It is appended as the last blink frame. So the stack button has to show the same blinking area, and the cleanest way to do that is to pull the show-and-resize part into a shared lambda that both handlers call. Copying that block would let the two buttons drift apart.

The stack differs from blinking in how it is presented. It should be shown still, so I stop the timer and call blink_->step(-1). That probably wraps round to the last frame, which is the stack, but I should check step's wrap behaviour. The arrows then still step through the other frames. After that I call fill() to refresh the window. The button comes from model.cmdStack and sits after Blink in the row. The test should check that the blink frames grow to five and that the last one is bright where the object was at mid-time.